When a user tabs onto an avatar, the widget shows focus the way a plain push button does: the style draws a square focus frame, which looks wrong around a round avatar and ignores the avatar's shape. Keyboard users need a clear focus indicator that fits the avatar: a ring that stays round for image and letter avatars, and that follows the corners of the chosen variant (circular, rounded or square) for icon-only avatars. Mouse use should look as it does today. Tab widgets are getting the same kind of keyboard focus ring, so avatars should match them.

Today `paint_event` makes sure a theme exists, works out the badge look, then hands all painting to `qt().button_paint(self, event)` and draws the badge on top. Focus is left to the platform style, which paints its own focus frame for a focused `QPushButton`. That frame follows the button's square rectangle rather than the avatar's disc or rounded shape. That is the whole problem: nothing in the avatar knows its shape when focus is drawn.

I only want to change what happens when focus came from the keyboard, so I branch on `vk::shows_keyboard_focus(self)`. When that is false, the old `button_paint` path runs unchanged. When it is true, I paint the button myself without the style's frame. I build a `QStyleOptionButton`, fill it through `QPushButton.initStyleOption`, clear `State_HasFocus` from its state and draw `CE_PushButton` with a `QStylePainter`. Then I paint the badge as before, and last I draw the ring with `vk::paint_focus_ring`, using the theme palette. Drawing the ring on top of Qt's normal paint would be simpler, but the square frame would still show next to it. Clearing the focus bit is the same move the tab bar makes in its `initStyleOption` override, so both widgets handle focus the same way. This needs `QStyle`, `QStyleOptionButton` and `QStylePainter` added to the module's imports.

The ring radius depends on the kind of avatar. An image or letter avatar (`src` or `text` set) is drawn as a disc, so I pass the whole size `s` as the radius. I expect the ring helper limits an oversized radius to a full round, though I still need to check that. An icon-only avatar takes its corners from the variant's style rule. `set_stylesheet` already looks up the `circularVariant`, `roundedVariant` and `squareVariant` rules, so in the `only_icon` branch I pick the current one with `shape_of(prop(self, "variant")) + "Variant"`. I read its radius and store it on the widget as `_focus_ring_radius` for paint time. Doing this once there, rather than on every paint, keeps the paint path light. If `variant` can change without `set_stylesheet` running again, the stored radius would go stale, so I need to check that.

Reading the radius takes some care. The rule is treated as a dict, and `border-radius` may be an int, a float or text such as "8px". Numbers are used as they are. Text goes through `avatar::leading_number`, which falls back to half the size when nothing numeric leads. A missing or unexpected value also falls back to half the size, which gives a round ring. A square rule that says 0 gives a sharp-cornered ring, which is what I want. At paint time, if the stored attribute was never set, `getattr` falls back to `s / 2`.

Nothing else in this file has to change. The badge is still painted in the same order relative to the button, and the ring goes over both. The tab widget work in the other file uses the same `vk::shows_keyboard_focus`, with `vk::draw_focus_ring` for its ring, so the two look alike.

Tests should check these things. Giving an avatar keyboard focus paints the ring and no style focus frame, while a mouse click paints exactly as before. Image and letter avatars get a round ring. An icon avatar with a rounded rule of "8px" gets radius 8, a numeric rule is used as is, and a rule with no usable `border-radius` gives half the size. The square variant's ring matches that rule's corners. The badge is still drawn when the ring is showing.